The accessibility tree for the meter's keypad exposes more keys than the user can see: an older set of command buttons and a "Light" key that lies outside the client area. Screen readers should announce only the keys actually visible on screen.

The test walks the accessibility hierarchy, counts LCD elements and collects each element's name and description into a map. Today nothing stops hidden widgets from showing up there. The older command buttons (named with a "Cmd" prefix, like CmdBtn3) and a "Light" key probably still hand accessible interfaces to assistive technology even though they are superseded or positioned outside the visible client area. A screen-reader user would hear keys they cannot press. The fix probably belongs in the keypad or rig code that builds the accessible children, marking those widgets invisible or excluding them from the tree, and that part still needs a look.

The test should pin this down by name. Every collected name is checked so none starts with "Cmd", printing the name on failure, and the map must contain no "Light" entry. The existing checks still apply. The "H key" and "REF key" descriptions must stay as they are, and CmdBtn3 must still exist as a widget with its tooltip. So the buttons are only dropped from the accessibility tree, not deleted.